The long-lesson benchmark does not match how the evaluation screen actually works. Its logic-only loop rebuilds every row of all four category grids on every answer, while the real table frames only rebuild rows whose values changed. The figures therefore overstate the logic cost. The screen section also gives no idea how much of each answer cycle goes into re-laying out the statistics text widget. I want the logic loop to behave the way the frames do, and I want a reported figure for the cost of re-setting the statistics text, for context.

At present TLogik_Lauf creates a fresh array of four QList<QStringList> on each step. For each category table it loops over Datenzeilen_Anzahl rows and appends Kategorie_Zeile for every one of them. It then passes all four lists to Statistik_Text_erstellen. This is the full-rebuild path. The comment I want to add says the table frames only rebuild rows whose values changed, so the benchmark measures work the real screen does not do. Its per-answer numbers for the logic alone are inflated by that difference.

To imitate the frames, the tables have to persist across steps. I will move the array into the struct as Tabellen and add a snapshot of the last statistics the rows were built from (Gezeigt, a TStatistik_Speicher) plus a validity flag. On each step I resize each list to the current row count. For each row I compare the bound values against the snapshot with Gebundene_Werte for current and shown statistics, and skip the row if they are equal. Only a changed row is rebuilt with Kategorie_Zeile. After the loop, Gezeigt takes the current statistics and the flag is set. Comparing bound values per row is the natural choice over diffing the resulting strings: building the strings is exactly the cost being avoided.

There are a few edge cases. On the first step nothing has been shown, so the flag forces a full build. If the row count of a table changes, resize keeps existing entries and default-constructs new ones. A new row would then hold an empty QStringList unless its bound values differ from the snapshot. That probably holds for a new row, but it is worth a look that Gebundene_Werte does the right thing when the old statistics have no data for that row. Statistik_Text_erstellen still receives all four complete tables, so the text length accounting continues to cover every row.

In the screen benchmark I want one additional line: how long setPlainText on RichEdit2 takes with the current statistics text. I select the statistics view through RadioGroup_Auswertung index 1 and read the plain text. I then re-set it 200 times and report the median via Quantil. It is labelled as a share of the cycle "for orientation", with no target, because the widget is hidden and this measures layout only, not painting. That needs the QTextEdit include.

Quantil currently sorts and then indexes Werte[size-1] at the minimum. On an empty vector, size()-1 wraps around and the access is undefined. A shortened run can skip a phase and leave a timing vector empty, so Quantil should return 0.0 for empty input rather than crash.

What the tests should pin down is not timing but equivalence. The incremental tables should produce the same statistics text as a full rebuild would. The long-lesson screen test, whose answer count is elsewhere being raised to 30,000, checks that the evaluation agrees with its own count. That check is probably the guard that the skipped rows never go stale.